Seeds that twinkle flicker on the stage but stay fully opaque in a Lottie export. Each seed's alpha varies over time on the stage, out of step with the others. Once exported and played back, snow or sparkles with twinkle set look flat and no longer match what the user designed. The Lottie export should carry each seed's flicker so a player draws what the stage draws. Untinted pictures keep their own alpha, as on the stage. Objects without twinkle should export exactly as they do today.

WriteSeedsAsset samples every seed over the exported frames. For each seed it records a path, and when look.bSeedScale is set it also records scale and turn. Each seed gets its own layer with position and rotation properties fitted to keyframes. Alpha is not sampled at all, so the per-seed flicker from the motion's twinkle never reaches the file. The stage computes that flicker with TwinkleShare: one minus the twinkle amount times a clamped gradient noise keyed on the seed index and time. That function sits in an anonymous namespace in the motion code, so the writer cannot call it.

I will take TwinkleShare out of the anonymous namespace so the exporter uses exactly the same formula as the stage. The two then cannot drift apart. It probably needs a declaration in the matching header, which I still have to check. While I'm there, I'll make it return 1 outright when motion.twinkle is not positive, so callers can treat it as a plain alpha share.

In the writer, I get a CObjectMotion from the object. I sample a third array next to samples and turns, holding 100 times the share for each seed and frame, because Lottie opacity is a percentage. Because every seed already has its own layer, the layer's "o" property is the natural place to put it. Baking alpha into fills would not work for pictures and would duplicate assets. The opacity goes through FitKeyframes with a straight fit at kOpacityDecimals and a tolerance of 50/255. It covers only the span from..to where the seed is shown, starting at m_nFirst plus from, like the other properties.

The condition matters. Twinkle applies only when motion.twinkle is positive and the object is a vector seed or its drawing is tinted. An untinted picture shows its own alpha on the stage, so writing opacity for it would make the player differ from the stage. When twinkle is off, the array stays empty and no "o" property is written, so those exports are unchanged.

One subtle point is the duplicate-layer check for vector seeds. The check builds a key from the path bytes, the turn bytes and the look id, and hides a layer whose key was seen before. Two seeds can share a path but flicker differently because the noise depends on the seed index. If the key ignored twinkle, one of them would be wrongly dropped, so I append the twinkle bytes to it. With twinkle off the span is empty, so the key is the same as before.

For tests, the Lottie comparison that checks a player draws what the stage draws should gain a case with twinkle turned on. I'll use snowfall with turbulence, drag and twinkle extensions set, so per-seed opacity is checked against the stage render. The frame JSON export should also show per-seed alpha that varies across seeds. A test should confirm that a single frame exported alone matches the same frame inside a range, which pins down that twinkle depends only on time and seed. The properties panel needs fields for the new motion keys, including twinkle, so users can set them.